The recovery tests only cover a drive answering late once. If the retry is also answered late, after the response time-out, that stale answer could be taken as the reply to the next request and return the wrong register's value. This case needs a test.

The existing ALateReplyIsNeverTakenForTheNextRequest case covers one late reply. It does not cover a retry that reaches a drive still busy with the first request and is then answered late too. In that case two stale frames can be in flight, not one. A master that drains or rejects only one leftover frame could still match the second to the following request.

I'll put a delay fault on 0x1011 with a count of 2 and 225 ms of extra delay. That is longer than the 150 ms response time-out. Targeting one register with a count keeps the test deterministic, unlike a rate-based fault, and leaves the neighbouring reads clean. Wire timing keeps the delays real. Four registers get distinct values, so a misattributed reply shows up as a wrong value, not a passing one. The test must show that every read succeeds and returns its own register's value, above all 0x1012 right after the faulty one. For the 0x1011 read itself to succeed, the engine probably needs a third attempt within its retry limit. I still need to check that.